Several service tests prove that no further status signal arrives by waiting 300 ms and expecting nothing. This is weak. A signal that comes late makes the test pass wrongly, and on a loaded machine the wait is either flaky or wasted time. The tests need a firm point that every earlier signal from the service is known to come before, so they can count exactly what arrived. This has to work for one client and for many readers at once, and also after the service has gone away. Some tests also need a client that accepts status signals from any sender, not only from the service's well-known name.

Today Client subscribes to EnrollStatus, VerifyStatus and Touch with kService as the sender, and records each one in signals_. The only way to say "nothing more came" is waitFor with a short timeout, expecting it to return false. That relies on timing, not on ordering. D-Bus delivers the signals one sender emits on one connection in order. So a signal I ask the service to emit after the work is done will reach each subscriber after everything the service sent earlier. The service has a root method, EmitTouch, which sends a Touch signal carrying an id I choose. I can use that as the marker.

I plan to add emitMarker, which calls EmitTouch with a unique "settle-N" id from a static atomic counter, so ids stay distinct across clients. I also add waitMarker, which waits until that id appears in a new markers_ set. settle does both on the same client. onTouch has to divert ids that start with "settle-" into markers_ and not push them into signals_. Otherwise tests that count Touch signals or signalsSeen would change. Splitting emit from wait matters for the many-readers test: one client emits, and every reader waits for the same marker, because the service broadcasts the signal to all of them. When the service has exited, no marker can come. For that case drainFromBus does a round trip to the bus daemon with isServiceRegistered, then flushes posted and pending events. The reply comes after anything the bus had already routed to this connection.

The constructor gains an anySender flag, defaulting to false. When it is set, the sender match is an empty QString, so signals are matched on path and interface alone. The header needs std::set, and the test files replace each 300 ms negative wait with settle, or emitMarker and waitMarker, plus an exact count. Tests should check that the marker arrives, that the expected count is exact, and that markers never appear among the recorded signals.